The content list model keeps its rows as a list of individual record handles. Every lookup, reorder and search narrowing has to go through those per-record handles, even though every row comes from the state's one catalogue. The model should instead hold its rows as rows of that catalogue. It should read ids and folded titles straight from the catalogue, and sorting, filtering and persistent indexes should behave exactly as they do now.

Today `m_rows` is a `QList<ContentRef>`. `recordId` dereferences each ref for its id, `reorderRows` maps persistent indexes with a `QHash<ContentRef, int>`, and `narrowRows` runs `matchesSearch` on each dereferenced record. Since movies and series are moving to `ContentList` in the bloc, the player session and the filter helpers, the model should store a `ContentList` too. Otherwise it would convert back and forth. `computeRows` and `reorderRows` then take and return `ContentList`. `recordId` reads `ContentCatalogue::Id` through `catalogue()->text(rowAt(row), ...)`. The reorder hash keys on the `quint32` catalogue row. That is valid only because both lists are rows of the same catalogue, and I'll note that in a comment.

`narrowRows` builds a `QList<quint32>` and wraps it with the current catalogue. The keep predicate becomes `(catalogue, row)`, and the search check uses `foldedTitle(row).contains(lower)`. That has to match the old `matchesSearch` exactly, which still needs a look. `data()` still gets a `ContentRef` via `at()`. In tests, reorder should keep persistent indexes on the same records, and a longer search text should narrow the rows in their existing order.